The document's line handlers need to each handle a line under one lock hold and leave the lock free before any beep or log sync. Today a sounder line is accepted under the lock, the lock is dropped, and the line is then handled under a second hold, so other work can slip in between. Position parsing and result display take the lock again while the caller already holds it, and a fix's beep sounds while the lock is still held. The document's state is meant to become private, with each command locking once for a quick change, and these handlers are what still stand in the way.

Right now OnSounderLine locks, checks m_depthHandlerIdle and calls TakeLine. If TakeLine refuses the line, it zeroes m_heave and m_depth and returns. If it accepts, it releases the lock and calls OnDepthString, which takes the lock again, clears and sets m_depthHandlerIdle, and sounds the Hand and Ok beeps after unlocking. That leaves a window between acceptance and handling. OnGpsLine holds the lock for its whole run but calls ParsePosition, which locks a second time and sounds the Exclamation beep for an accepted fix with the lock held. ShowParseResult locks again too. All of this only works because the mutex is recursive, and it lets the user interface's Beep run under the document lock.

The fix is to split each entry point into an outer layer that owns the lock and an inner layer that assumes the lock is held. TakeSounderLine, TakeGpsLine, TakeDepthString, TakePosition and ShowParseResultLocked do the work and gather what should be heard into a small Beeps value: whether a send was refused, whether a debug beep is due, and how many fixes were accepted. Sound plays them in that order once the lock is released. I could keep the single SoundingOutcome and beep straight from ParsePosition, but that keeps the beep under the lock and the nested locking in place. A fix can now arrive from two places, a GPS line or a sounder line that passes through as a position, so counting fixes in the same value lets both paths report the same way. The public ParsePosition, OnDepthString and ShowParseResult stay as locking wrappers for callers that do not hold the lock.

Log syncing moves the same way. After the handling, both line handlers read m_logSyncDue while still under the lock and call SyncLog only after unlocking. Which code sets that flag still needs a look, probably the log append. OnGpsLine also sets m_gpsHandlerIdle back to true under its own lock, and the reader-side include gives way in this file to the one that declares JoinPositionParts.

Some edge cases need care. A sounder line that arrives while the depth handler is busy returns with no beeps at all. A refused sounder line still zeroes the heave and depth and returns an empty Beeps. The first parts of a multi-part GPS sentence are neither tallied nor beeped. In debug mode no fix beep is counted, since the count only rises when m_debug is off. TakeDepthString still brackets its work with m_depthHandlerIdle even though the lock now covers it, which is cheap and keeps the flag's meaning. SoundingDatagramText should take the state type rather than the whole document, because the document now inherits its state privately.

Elsewhere, OnFrameTick's test data should go through TakeSounderLine under the tick's lock instead of incrementing m_status.echo.lines by hand and calling OnDepthString. I think TakeLine does that counting, which would keep soundings from outrunning lines, but that needs checking. Its beeps then sound after the tick unlocks. The destructor and the other lock users need the same single-hold treatment in their own files, and tests that reached into the document's fields will need a peer accessor.

Tests should cover these points. A fake user interface should record whether the document lock is held when Beep is called, and it never should be. A sounder line should be taken and handled in one hold, with no other command able to run in between. A test data line should raise the echo line count exactly once. An accepted fix should produce one Exclamation, and none in debug mode. A refused send should produce a Hand. The GPS handler should be idle again after each line.